Every widget class hand-writes its own Clone override, and each one only returns a fresh default-constructed instance of that same class. This copy-paste is easy to get wrong: a subclass that forgets the override, or copies it with the wrong type, silently clones as its parent. Clone behaviour should follow from the class itself, without per-class boilerplate, while each text, integer and real edit control still clones as its own type.

Today CFLRT_EditStrControl, CFLRT_EditIntControl and CFLRT_EditDoubleControl each derive straight from CFLRT_EditControl and override Clone with a one-liner that returns std::make_unique of their own type. The same line appears in the form, list, range, tree and other widgets. Nothing ties the type in make_unique to the class that declares it, so it only stays right by care. I am switching these three to derive from CFLRT_Cloneable<Derived, CFLRT_EditControl>, a CRTP base that provides the Clone override for Derived. This is better than a macro because the compiler checks it, and better than keeping the per-class override because the derived type appears only once, in the base list. The sibling widgets get the same treatment, so the pattern is the same across the project.

The edit controls declare no constructors of their own. So default construction through the template base has to reach CFLRT_EditControl's default constructor. I still need to check that the template forwards constructors, since the list view calls it with arguments. Some other widgets now get their window class name through RegisterWidget rather than a constructor. I should confirm that the edit controls' registration and window class still come out as before. A test should clone each of the three edit controls and check that the result has the same dynamic type as the source, not CFLRT_EditControl.